The main window's user-facing text is hard-coded in English and cannot be translated. This covers the action captions, which also serve as their hints, the top-level menus (Game, Web, Help) and the submenus (Select Puzzle, Puzzle Wizard, Options). The status bar panel texts are English-only as well. We want all of this text to go through Qt's translation system, so that the standard tools extract it and a loaded translation replaces it at runtime. Then the game can ship in other languages without code changes, and English stays the default when no translation is installed.

Today `MainFormActionTable::Entries()` holds a static array of `ActionEntry` records. Each record gives a field pointer, an object name, a caption, a category, a shortcut, an image index and a handler. `CreateActions()` walks this array and passes `QLatin1String(entry.Caption)` straight to `SetCaption`, so every caption ends up in the UI as the literal English string. `CreateMenus()` builds the menu titles with `QStringLiteral`, for example "&Game", "Select Puzzle" and "Options". None of this is seen by lupdate, and none of it is looked up at runtime.

The menu titles are easy to fix. `TMainForm` is a QObject subclass, so wrapping each title in `tr()` marks it for extraction and translates it in one step. The action table is harder. Its captions live in a static array of plain `const char*`, built once, and `tr()` can't be called there usefully. The table lives outside the class, and translating once during static initialization would freeze whatever language was active at that moment. I want the table to keep the source string and the translation to happen when the action is made.

So I wrap each caption in `QT_TRANSLATE_NOOP("TMainForm", ...)`. That leaves the value as the same `const char*`, so `ActionEntry` does not change, and it tells lupdate to record the string under the `TMainForm` context. In `CreateActions()` I replace `QLatin1String(entry.Caption)` with `tr(entry.Caption)`. Because `tr()` inside `TMainForm` looks up the `TMainForm` context, the context named in the macro and the one used at lookup match. If I used a different context string in the macro, lookup would quietly fall back to English. The other choice, rewriting the table to hold `QString`s built through `QCoreApplication::translate`, would change the entry type and still translate too early.

The object names and categories stay as `QLatin1String`. They are identifiers, not visible text, and translating "Game" as a category could break any code that matches on it, so they stay fixed. The `ActionStatus` entry has an empty caption and is never shown, so I leave it unmarked. If it gets passed to `tr("")`, that should simply come back empty, though I want to check that `SetCaption` still behaves when given an empty caption. Shortcut keys such as F1, Ctrl+F1, PageUp and PageDown are key combinations, not strings, so they are not affected. The `&` accelerators in menu titles stay in the source strings, and translators choose their own.

The status bar panels in the other file need the same treatment. They currently join a `QStringLiteral` prefix to a number or file name. That join is a problem for translation, because some languages put the value elsewhere in the sentence. I change each one to a full sentence with a `%1` placeholder and translate it with `QCoreApplication::translate("StatusBarPanels", ...)`, since that helper is a free function with no `tr()`. It needs the `QCoreApplication` include. With no translator loaded, the output stays the same as today, for example "Figures: 3".

Beyond this, the build probably needs a `.ts` or lupdate setup and a translator installed at startup. I should also check whether other forms, or the play menu built in `CreatePlayMenu()`, still have hard-coded strings. Tests should pin down a few things. With no translator, action texts and menu titles match the current English exactly. With a test `QTranslator` that maps one `TMainForm` string, the matching action shows the translated caption and hint. `StatusPanelTexts` should give the expected English strings, including the one-based figure index and only the file-name part of each path.